The language-file checker only checks whether captions, headers and descriptions fit their boxes at 96 dpi. Fonts grow in whole-pixel steps rather than in proportion to the boxes, so a text that fits at 100 % can overflow at 125 % or 175 %. For example, in Tahoma "About Maro" fits the room up to lb_Help at 96 dpi but not at 120. The checker should test every display scale the launcher supports, from 100 % to 200 %. It should report one finding per text that names every scale where the text does not fit, with details for the first such scale.

Today `TextMeasure` has two calls. `SingleLine(font, text)` is for link captions and `Wrapped(font, text, width)` is for headers and descriptions. Neither takes a DPI, so every measurement is taken at 96 dpi against the 96 dpi boxes. The test double reflects this. `FixedWidthMeasure` makes every byte 6 pixels wide and every line 13 pixels high, or 16 in the header's font. It has no notion of scale, and the finding messages never mention one.

The real problem is that glyph widths do not follow the scale factor. Text one pixel under its limit at 100 % can come out a pixel or more over it at 125 %. The room up to lb_Help grows from 58 to 73 pixels, not to exactly 72.5. Scaling the 96 dpi measurement by 1.25 would repeat the mistake I'm trying to catch. So the measure has to be asked again at each DPI, with a font made for that DPI, and compared against boxes scaled by their edges. I'm adding a `dpi` argument to both measure calls and keeping the list of checked DPIs in one place, `core/text_fit.h`, so the checker and the tests iterate the same five values.

For reporting, five separate findings for one over-long caption would flood the output and repeat the same line number. One finding per text is better. It names every failing scale, as in "does not fit at 125 % and 175 %", and gives the pixel details only for the first failing scale. When a single scale fails the message drops the "at 125 %" repetition. When both a word is too wide and there are too many lines, the two causes are joined with "; and". While I'm rewording these messages, ": the rest is cut" becomes ", so the rest is cut" to match the other clauses, so the executable tests' expected strings change too.

The fake needs per-scale character widths, defaulting to 6 everywhere, so a case can make the font grow faster at one scale than the boxes do. It also needs a record of each call's DPI and wrap width. Line heights scale as height times dpi over 96, rounded down, so a label shows the same number of lines at every scale. That gives header lines of 16, 20, 24, 28 and 32. The fake should flag any DPI outside the list rather than quietly returning something.

The tests should pin down several things. The existing single-scale cases must now start with "'key' does not fit at 100 %", since 96 dpi comes first. The scale cases should cover these situations:
- a text that fits everywhere
- one failing only at 125 %
- one failing at 125 % and 175 %
- one failing at all five scales
- the web-site link cut at the scaled window edge (231 at 125 %)
- a header that wraps only at 150 %
- a description word too wide at some scales
- a description with both problems

A separate test counts the calls on the good main file: at each DPI, 4 single-line captions, 5 headers at the scaled header width and 5 descriptions at the scaled info width, 70 in all.

Other places need changes as well. The command-line test's `TinyMeasure` must take the DPI and count calls per DPI, expecting 14 at each of 96, 120, 144, 168 and 192. The real GDI-based measure probably needs to build its font per DPI, and that still needs a look. The executable test with real Tahoma should show "About Maro" failing at 125 %, with no "100 %" anywhere in the output.